When a decoder delivers a Portuguese word in pieces across engine steps, a piece that is a number word on its own, such as MIL from MILHÕES, can end the number before it too early. The output then differs from feeding the same words whole. Text fed in pieces should read exactly as the whole words do, for every row of the spoken-to-written table and for long compound numbers with scale words.

The Portuguese spoken-to-written tests currently check the table fed whole and fed every way through the pipeline, but never with words cut inside. That misses a real case. MIL, a bare piece of MILHÕES or MILHÃO, is itself a complete number word, so a reader that acts on each piece as it arrives can close "MIL E NOVECENTOS E UM" on MIL before HÕES shows up. Related changes make a word count as read only once the blank before the next word ends it. The held-output limits for French and Italian each go up by one because of that. Here I only need to pin the behaviour for Portuguese.

I'm adding a test that loops over SPOKEN_TO_WRITTEN and calls the shared tn_harness::check_pieces_read_as_whole on each row. That helper cuts each word at each character boundary, and every word at every boundary, and feeds the pieces one per step and all in one step. I return early on a fatal failure so one bad row doesn't flood the output. The table alone may not exercise MIL growing into a scale word after a long compound, so I also add a few hand-picked lines: MILHÕES after MIL E NOVECENTOS E UM, MILHÃO between other thousands, and MILHÕES followed by DE EUROS and by E DOIS.